Non-ASCII text typed into the terminal frontend or written in a key script cannot reach the emulated PC. The terminal skips each UTF-8 character whole. Characters that code page 437 has (é, ñ, box-drawing, £, and so on) should arrive in the DOS program as their CP437 codes, the way a real PC types them with Alt and the keypad.

The render header already maps CP437 codes to Unicode with cp437_to_unicode, for drawing text. There is nothing for the other direction. The terminal's KeyDecoder skips every UTF-8 character because it cannot say which code it would be. I'll declare unicode_to_cp437 here, returning an optional byte. It covers only the codes 80h–FFh, because codes below 80h have their own keys, and the glyph meanings of 00h–1Fh and 7Fh should not turn typed characters into control codes. The inverse should probably be built from the same table as cp437_to_unicode so the two cannot drift apart.

Around it, the keyboard library gets a strict UTF-8 decoder and the Alt-plus-keypad byte sequence. The BIOS IRQ collects keypad digits while Alt is held and puts the code in the buffer when Alt is let go. The term decoder gains a Code key, and key scripts reject characters outside CP437. Tests should round-trip every code from 80h to FFh and return nullopt for ASCII and unmapped code points.